Three test helpers each carry their own copy of the code that reads the error record: a 4-byte code and then up to 800 bytes of message. The same buffer size and offsets sit in three places. I want one shared way to read the record so the copies can't drift apart.

In this unit fixture, Codigo() fills an 804-byte buffer through CodigoErro and copies the first four bytes into an int32_t with memcpy. Mensagem() calls CodigoErro again on a fresh buffer and builds a string from offset 4, bounded by strnlen to 800 bytes. The e2e export struct has the same two bodies. The log fixture has them too, with only the buffer renamed and the function pointer called codigo_. If the record layout or size changes, all three have to be changed by hand.

I'll move the layout into one header-level helper, LeRegistroErro, in tests/registro_erro.h. It takes the reader function, makes a single call, and returns the code and the message as a pair. Each Codigo()/Mensagem() then becomes a one-liner, and all three files include the header. Because CodigoErro and codigo_ are different callables, the helper should accept any callable. The existing tests that check codes and messages should still pin down the same values. That includes the edge case of a message filling all 800 bytes with no terminator, which the strnlen bound has to keep handling.